The teacher window has five hidden start buttons that a command-line switch makes visible: reading finger, syllable reading, the old Laufbahn, and repetitions of the two reading modes. Today clicking them does nothing useful. They should run on the whole text the way the old program did. The reading displays show the text. The old Laufbahn glides the text under a cover and then has each word rewritten. A word the pupil marks should land in the results exactly as written, including its markup, and turn red in the text view, even when it follows a line break. The exercise gets a log entry without a time. A repetition must leave results and the pupil file untouched.

The test file's `rot()` helper collects red text from `RichEdit1`, but it only walks the fragments of the document's first block. That was enough while every marked word sat on the first line. The new reading runs fill `RichEdit1` with the exercise text as it stands, line breaks included, so a word marked on the second line would be red and the helper would never see it. I make it iterate over every `QTextBlock` and over each block's fragments. Any existing test that relies on it keeps the same result for single-line text.

On the application side, `TForm3` wires `BitBtn1`, `BitBtn5` and the two repetition buttons `BitBtn4` and `BitBtn6` to a shared `lesenStarten`. `BitBtn2` gets its own handler. A `versteckteBefehleZeigen` toggles all five buttons' visibility. `pufferFuellen` gains an optional out-parameter holding the text cut to the exercisable length, so `RichEdit1` can be filled with exactly the text the display indexes into. I reuse `pufferFuellen` instead of building the buffer separately so that the 8000-character cut and the gap-text check stay in one place. The run model (`lauf::Art::Lesefinger`, `Silbenlesen`, `LaufbahnAlt`) has its own tests elsewhere. Here I want the end-to-end behaviour through the form.

I write one data-driven test, `theHiddenStarts`, with five rows, one per button.
- The reading rows load "Ein\r\nH§u§nd\r\n" and expect "H§u§nd" to be marked. That covers two things at once: the word after the line break, and the raw word with its syllable markers reaching `Memo3`.
- The old Laufbahn row loads a text whose first word carries markup. The pupil marks "Katze", and two `TForm9` rewrites ("Hause", "Katze") follow.
- The repetition rows pre-fill the results with `ergebnisFuellen` and expect nothing to change.

The test first asserts that `BitBtn1` and `BitBtn4` are hidden until the switch is applied.

Driving the reading displays needs care. The reading callback loops at most 40 times with a 100 ms wait. In syllable mode it presses Space each time to reveal the next syllable, until `motion()->gezeigt()` reaches 6. It then presses Return to mark and escapes. The bound keeps a broken display from hanging the test.

For the old Laufbahn I emit `wordMarked` on the `display::GleitAnzeige` with offset 7 and length 5, which is where "Katze" sits in the text. Inside that callback I record whether `Form_black` is visible. I then assert the cover was up only for `BitBtn2`, and that it is gone after every run.

What the test pins down after a non-repetition run:
- `Memo3` holds exactly the marked word.
- The red text in `RichEdit1` equals that word.
- The pupil file, split on CRLF, has four parts.
- The second part matches `~[dd.mm.yyyy] Tiere.txt` with no time, and the third part is the marked word.
- `ListBox1` has no selection, and `GroupBox4` is visible.

For repetitions, it pins down that the results object and the file bytes are unchanged. I am not fixing here what the first line of the file contains. I only count the parts and check the two that matter.